Saving a report or exporting over an existing file should never lose the old file. A full disk, a cancelled export or a killed process must leave it untouched. Naming a folder as the target should give a clear refusal, not an obscure error.

Today OutputFile keeps one std::unique_ptr<QFileDevice> device_. For a regular target it holds a QSaveFile with the direct-write fallback turned off, and for anything else a plain QFile. Commit and Cancel tell the two apart with dynamic_cast. Other writers replace files in their own ways. StagedFiles keeps a QTemporaryFile and tracks the path behind a link. TfrxXMLDocument::SaveToFile writes fileName + ".tmp" and renames it with std::filesystem. I want one replacing helper, ReplacingFile, shared by all three, and the header comment should point to it. It probably is not a QFileDevice and exposes Device() and ErrorString(), so I add a separate replacing_ member with a forward declaration and keep device_ for direct targets. Device(), Commit(), Cancel() and ErrorString() then check replacing_ first.

A folder currently passes writtenDirectly, because it exists and is not a file. So writtenDirectly must also exclude isDir(), and Open() must refuse it with "it is a folder". Tests should cover several cases. A folder target fails with that message. Cancel leaves the old file byte-for-byte intact. "-" and a device are still written directly. I still need to confirm that ReplacingFile keeps a link to a regular file as a link, as QSaveFile did, and that it leaves no stray partial file after an interrupted write.